The MTL reader only fills the diffuse look of a material: Kd, Ka, Ks, Ns, d, Tr and map_Kd. Emission colour (Ke), emission maps (map_Ke) and normal or bump maps (map_Bump, bump, norm) are silently passed over, so a physically based look has nothing to go on for glowing or bumpy surfaces. These statements should be read into the material, map files found from the MTL's folder like map_Kd. Bump-style maps should be accepted in any letter case. Their usual options, such as a bump map's -bm, should not produce warnings.

Right now `readMtlLine` first checks the keyword against `passedOver` without regard to case, and returns quietly on a match. That list holds Ke, map_Ke, map_bump, bump and norm. Only Kd, Ka, Ks, Ns, d, Tr and map_Kd count as known, compared exactly. map_Kd goes through `readMap`, which takes the rest of the line after any options as the file and reports every option as `ignoredMapOptions`. Emission and normal data therefore never reach `Material`, even though they are common in exported files.

Ke is a plain colour, so it fits the existing path. It has to leave `passedOver`, join the `known` test, and get its own branch calling `readColor` into `material.emissive`. That gives it the same handling of one-number grey, two numbers, or non-finite values that Kd, Ka and Ks already have.

For the maps, the obvious route is to lengthen the `known` chain and add more else-if branches. But four keywords feed two fields, and they differ from map_Kd in case handling and option reporting. I'd rather keep a small table of keyword, pointer to the `MaterialMap` member, and whether options are told. One loop over it then both recognises the keyword and says where the file goes. The final branch becomes a single assignment through the member pointer. map_Kd sits in the table with its options told and its exact-case match, so its present behaviour stays as it is. The others match with `sameWordIgnoringCase`, just as they did while they were passed over. So MAP_BUMP or map_bump keep being accepted rather than suddenly being reported. All of these keywords must come out of `passedOver`, because that check runs first and would otherwise still swallow them.

`readMap` needs a flag to say whether options are reported. Options like -bm, -clamp or -imfchan are normal on bump and emission maps, and warning about them would be noise. Skipping them still has to work the same way: the loop that consumes option words and their numeric or on/off values stays as is. Only the `noticeProblem` call becomes conditional. A line with options and a file still ends up with just the file name, found from the folder of `path`.

Beyond this file, `Material` probably needs `emissive`, `emissiveMap` and `normalMap` members if they aren't there yet. The header comment on `readMtlText` has to list Ke and the new maps, note that only map_Kd's options are reported, and drop Ke from the passed-over examples. Whatever consumes materials downstream should be checked to see whether it uses the new fields. The test's `describe` helper should print Ke, the emissive map and the normal map, but only when they're set. That way the existing expected strings stay valid. The one exception is the case that already contains `Ke 1 1 1`, which now shows up in the material.

The tests should pin a few things down. Ke is read into the colour. map_Ke with `-clamp on` yields just the file, with no problem reported. An upper-case MAP_BUMP carrying `-bm 0.5` fills the normal map. norm and bump each fill it for their own materials. The paths come out joined to the MTL's folder. The expected problem list for that case should be empty. That shows the options were passed over silently, and that none of these keywords is reported as an unknown statement.